The listener program keeps its own private adapter that lets the embedded database answer O5LOGON and open sessions. That adapter lives inside the listener's main source file and is hidden behind a header check, so nothing else in the project can reuse it. A build that lacks the embedded engine quietly ends up serving only the synthetic service. The embedded-database listener backend should be a shared, reusable driver component that the listener simply uses. The listener should always serve the embedded database and should no longer carry a conditional fallback path for builds without the engine.

Right now the listener's main file defines an anonymous-namespace `EmbeddedBackend` derived from `ListenerBackend`. Its `verifiers` method looks up `userAuth(user)` on the embedded database. If the user is missing or locked, it defers to the `StaticBackend` passed in as `extra`. Otherwise it turns each `embedded::PasswordVerifier` into an `o5logon::Verifier` and uses 4096 iterations whenever the stored count is not positive. Its `open` method copies the `ClientIdentity` fields into `embedded::ClientInfo` and calls `openVerified`. All of this sits inside a `__has_include` guard that defines `QUARN_LISTENER_EMBEDDED`. In `main`, the `#else` branch only prints that no database engine is present and serves just the synthetic service.

The trouble is that this adapter is really driver-level glue. Other code that wants to put the embedded database behind the network protocol would have to copy it. The guard also turns a missing engine into a silent reduction in what the listener serves, when it should fail the build. I am moving the class into `db/drivers/EmbeddedListenerBackend.h` as `EmbeddedListenerBackend`. The listener will include it and the embedded header unconditionally, and the guard, the macro and the fallback message all go away.

I could have kept the guard and just swapped the class name. That would keep a header check whose only job was to decide whether this file could compile the adapter. Once the adapter lives among the drivers, it is better for the build to declare the embedded engine as a hard dependency of the listener. The try/catch around `EmbeddedDatabase::open` stays. The default-path logic stays as well: it calls `ProgramDir::init` from `/proc/self/exe` when no database is given. The synthetic service is still registered afterwards.

The new class has to keep the exact behaviour I am removing. A missing or locked user falls through to the static users. A non-positive iteration count becomes 4096. The mode and the five client fields all reach `openVerified`. Its constructor keeps the same signature, taking a shared embedded database and a shared `StaticBackend`, so the call in `main` changes only in the type name. The build files probably need a look so that the new header or source is part of the drivers library and the listener links against the embedded engine unconditionally.

A test should build the backend over a small embedded database. It should check the type codes, salts and hashes that `verifiers` returns, the 4096 default for zero iterations, and the fallback to the extra backend for unknown and locked users. It should also check that the session opened for a verified user carries the client identity through.